The native workbook backend for xlsx and ods files reports every failure by throwing RunError. That covers a package that won't open, a password-protected file, a damaged part, a missing or chart-only sheet, and a failed save. The rest of the fill code is moving to returned failures: the CSV backend, the XLSX helpers and the Sheets interfaces now hand back results. This backend should match them. Every error should come back as a value the caller can check, with the same messages as today. Nothing should escape as an exception from opening, reading a worksheet, or saving.

Today Native::Workbook does its work in the constructor. It opens the package, throws if that fails, and picks the password-protected message for encrypted OOXML. For ods it also throws if manifest.xml contains "encryption-data". readPart, worksheet and saveAs all throw RunError, and Application::open just builds the object. That only works while the Sheets interfaces return references and void. Those interfaces now return Result<Sheets::Worksheet *>, Status and Result<std::unique_ptr<Sheets::Workbook>>, so this file no longer fits them. The XLSX helpers it calls have also switched: the workbook part, sheet parts and withFullCalcOnLoad come back as Results. The include of fillrun.h exists only for RunError, so it can go.

A constructor cannot return a Status. The constructor will keep only the format, and the package work moves into a separate open method that returns Status. Application::open builds the object, calls open, forwards the failure, and otherwise upcasts the pointer into the Result. I could have copied the CSV side's static read factory instead. But Native::Workbook holds a package member that open fills in place, so a method on the half-built object is simpler and keeps the fields as they are. Callers only ever reach the object through Application::open, so nothing sees an unopened workbook.

readPart returns Result<QByteArray>, and every use has to check it. That includes the manifest read in open, which today reads and tests in one expression. In worksheet the xlsx path becomes a chain of reads: the package _rels/.rels, the workbook part name, the workbook XML, its relationships, and the sheet list. Each step returns its failure at once. The out-of-range and chart-sheet messages stay word for word. Shared strings are the awkward case. The SharedStrings constructor no longer throws; it records the damage, and status() reports it. So I default-construct the object and only read and check it when the strings part is named and present. Ods::Sheet and Xlsx::Sheet probably work the same way, judging by their status() calls, so I check the sheet's status before keeping it.

One ordering detail matters. Today m_sheet is reset before any work, and a new sheet is stored straight away. I want the new sheet built into a local and moved into m_sheet only once its status is good. Then a failed parse leaves m_sheet empty, not holding a broken sheet that saveAs would rewrite. m_extraPart, m_extraXml and m_otherSheets should also be set only after the sheet succeeds. The returned pointer needs an explicit cast to Sheets::Worksheet * so the Result builds from the base type.

In saveAs, rewritten() and withFullCalcOnLoad become Results. The loop over the other sheets has to handle a failed read and a failed rewrite separately, while still adding a part only when its bytes actually change. A package write failure becomes a Failure, and success returns an empty Status.

Tests should pin down several things. Opening a missing or corrupt file gives the package error. An encrypted xlsx or ods gives the password-protected message. Position 0 or past the end gives noSuchWorksheet, and a chart sheet gives its exact message. Damaged shared strings give "The workbook's shared strings are damaged". After a failed worksheet call, saveAs with no edits still writes an untouched copy. The fill-run code that catches RunError around these calls probably needs a look so it checks the results instead.